The runtime-download tests check the quiet paths and the download itself, but nothing checks the dialog that lets a user choose between downloading a Java runtime and locating one. Its text, which changes with whether a download location is configured and with the minimum and maximum version bounds, goes unchecked. So do the Download, Locate and Cancel outcomes, whether a located java.exe is recorded, and whether an unusable one keeps the dialog open. Regressions there are exactly what end users would hit first. Tests should cover these behaviours end to end under Wine.

The existing tests in this file drive the launcher through a Download fixture with a local server, a manifest and a sandbox. The last one, QuietWithoutDownloadPermissionAborts, expects exit code 83, the "No JRE found. Aborting." message and no server requests. None of them reach the interactive selection dialog. The runner can already feed replies to dialogs by title and record them in RunResult::dialogs, so I can drive the dialog without any new machinery. I want a Selection fixture that derives from Download. It fills in the message strings for ids 20004–20006, 20010, 20011, 20019 and 20020 and sets config 157 to "0". Its run helper takes the download location for config 150, the reply list and the arguments, defaulting to "-manual" so that the search is skipped and the dialog always appears.

The dialog text depends on two things. Whether config 150 is empty picks between the "Download a %S-bit … or locate one" and "Locate a %S-bit …" templates, and the bounds in config 126 and 127 append a parenthesised "minimum version: …, maximum version: …" suffix, or only the part that is set. A table-driven test covers four rows: offered with no bounds, not offered with no bounds, offered with both bounds, and not offered with only a maximum. Each row replies "cancel". I expect exit code 1, exactly one dialog with the title "shipkit Wizard", no server requests, no call into Java main, and no leftover extraction directory, since Cancel should clean up.

For Download I reply with control id 1004 against the "slow" resource. That way the progress dialog exists while the transfer runs, and the scenario file makes the fake JVM's main exit 0 so that the process finishes the way the installer would. The test checks for one request, the "download successful" log line and that WinLauncher main ran. A separate test passes "/manual" with a shipped jre.tar.gz and checks that the slash form also works. It expects the log line saying the included JRE was not used because of the manual switch, and the not-offered text.

Locate (1005) opens the open-file dialog titled "Choose java.exe", and I answer it with "file:" plus a path. The good case uses the tree's bin/java.exe. It expects the log line "Got JRE location … (java exe: 1)", a call into main, and a registry entry under HKLM\SOFTWARE\larkfield\jarwrap\locatedjvms. The key name is the path with backslashes turned into forward slashes, which needs std::replace and so an include of <algorithm>. I query and delete through scripts/wine-run reg with popen and system. Because the Wine prefix is probably shared across tests, I delete the key before and after the run so that a stale entry cannot make the check pass.

The bad case copies the fake java.exe into a bad/bin directory and gives it a behaviour file of "exit 1", so it fails validation. The replies are Locate, the file, and then cancel. I expect three dialogs, with the third being the same wizard text, which proves the dialog stayed open. I also expect "ERROR: Provided JVM unusable" in the log, no registry key for that path, exit code 1 and no call into main.

The risks are mostly about ordering. I read the registry before the cleanup delete. Logging is enabled with SHIPKIT_LOG so that the log assertions have data. Proxy variables are unset so that requests reach the local server.